When the user layer first creates a window or looks a class up, it registers the standard controls together with the common controls, and it does so through a hard-wired call into the common-controls code. The core user library therefore depends on one particular control library and cannot take classes from any other. A control library that the process loads should be able to offer its classes. They should be registered along with the system classes, on first use, whether the library arrives before that point or after it.

Right now register_system_classes runs once, behind a once-only guard. It registers Button, Edit, ListBox, ComboBox, ScrollBar and the others, and then calls commctrl::register_common_classes directly. That call is the only reason this file includes the commctrl header, so the dependency runs the wrong way: the core knows about a library that should sit on top of it. I want control libraries to hand the core a registration function instead. The core keeps those functions until it does its own registration, and after that it runs any newly added one immediately.

I add add_control_library(void (*)()) and keep a small state object: a mutex, a vector of waiting functions, and a registered flag. The object is heap-allocated and deliberately never freed. A library may call add_control_library from a static initializer in another translation unit, so the object must already exist no matter which initializer runs first, and it must not be destroyed at exit. In register_system_classes, after the built-in classes are registered, I set registered to true, swap the waiting list out under the lock, and run each function outside the lock. add_control_library does the same check: under the lock it either queues the function or, if registration has already happened, releases the lock and calls the function. Calling outside the lock means a registration function can itself take the class table lock, or even call add_control_library, without deadlocking on this mutex. Because the flag flips under the same lock that guards the list, every function ends up either in the queue or called directly, never missed and never run twice.

The commctrl side then has to call add_control_library on load instead of being called from here. That wiring still needs a look. The includes are also tidied to project-rooted paths. A test should check that common controls still exist by the time the first window is created, and that a library added after the first window still gets its classes registered.